When the fuel data set can't be read, the chart window shows its own warning box. It should not. The failure should instead end the Draw command at the application's single error report. The chart should keep what it already showed, so errors are reported once and in one consistent place.

Today ChartForm::DrawClick wraps fleet::computeFuelReport in a try/catch on std::exception. On failure it pops a warning through ui::Prompts::current() with e.what() and returns. That gives this window a private error path, separate from the application-wide error report. The early return already leaves canvas_ untouched, but the box is the problem. I'll drop the catch and make report a const initialised directly from computeFuelReport, so the exception propagates out of DrawClick. Because the throw happens before canvas_->draw, the previous chart stays as it was. A short comment will record that intent. I'm not narrowing the catch to some other type, because any read failure should surface the same way.

The test should first draw a DistancePerMonth chart and record its title. It then makes the records unreadable, switches to EconomyOverTime and expects DrawClick to throw store::StoreError. Finally it checks that prompts recorded no boxes and that the chart title is unchanged. Whether the application's top-level handler actually catches exceptions from this slot still needs a look.